Recovery mode brings back file records that lie past damage only for the 1.7.x database versions. Databases written by 1.6.6 and 1.6.7 get no such recovery, so a damaged 1.6 database loses every file after the break. Recovery should work for those versions too.

Today the recovery test covers four 1.7.x shapes, and the 1.6 reader, readFiles16, simply reads fileCount file records in sequence, stopping early if the stream fails. I am giving readFiles16 a recover path that scans for plausible file records after damage. A 1.6 record has no values, only a four-byte parent offset and a name, so there is little to test it against. The parent offset must resolve to a folder's decode offset, which few four-byte values do. When a record has to be convincing, it must also have a non-empty name suffix. The report counts the folders as intact, since they are all read before the files.

In the test I add v1_6_7 and v1_6_6 to the shape table, with no flags and filesystem types {0, 2}. That way the same checks run for them: records past the damage come back, and nothing is invented.